When the parameter control file gives an operator count larger than the file itself could hold, the program still sizes its tables from that count before reading any operators. It should stop first, with a clear out-of-range message naming the file and line.

In `read_control_codes`, `read_count` takes `nbop_` from the parameter control file through `kPcfCountFmt`, and `grow(nbop_)` sizes the tables straight away. A corrupt or hostile count therefore drives the allocation before anything has checked it. Each operator takes one line of the file, so a count above `pcf_.line_count()` cannot be honest. I will compare against that and stop through `stop_out_of_range` with "NUMBER OF OPERATORS" at line 5 before `grow` runs. I prefer this to a fixed cap, because any constant would be arbitrary. The file's own size is a bound that always holds. It is loose, since a count equal to the line count still passes even though header lines exist, but it keeps absurd values out.

The test rewrites line 5 of CL_test to "2147483648" and pins the whole message, including the value as read. Only four digits come through the format, so the expected text ends in 2147, and that value still exceeds the small file. Rewriting the file in the helper needs `<fstream>` in the test.